When the terminal is resized just as the key reader is about to block, the resize is missed: the reader sits waiting and only reports the new size after the user presses another key. The screen stays laid out for the old size until then. The key reader should report a resize promptly whenever it arrives before or during a wait, without losing keys that curses already holds (pushed-back keys, bytes read ahead). The input descriptor it waits on should be settable like the terminal one, and tests need a way to deliver a resize at exactly that moment.

Today tui_read_key checks g_resize_pending and, if it is clear, calls wget_wch on the widget's key window, relying on SIGWINCH to interrupt that read with EINTR. If the read fails with something other than EINTR after an earlier interrupted read, it retries once, because in keypad mode curses replays the failed read. On EINTR it records g_read_interrupted and returns handle_resize() only if the flag is set.

The flaw is the gap between testing g_resize_pending and the moment wget_wch actually blocks. A SIGWINCH that lands there sets the flag, but the read has not started yet, so nothing interrupts it. The read then blocks until a byte comes in, and the resize is noticed only after the next key. No reordering of a plain flag check and a blocking read closes this gap. The test and the sleep have to be joined atomically with respect to the signal.

My plan is to stop blocking inside curses. First I drain what is already available with a zero timeout. I keep the window's own delay from wgetdelay, call wtimeout(window, 0), keep the existing EINTR and g_read_interrupted retry logic, and restore the delay afterwards. This first read matters. Keys pushed back with unget, or bytes curses read ahead for an escape sequence, need not show on the descriptor at all, so polling first could sleep past input that is already there. Only if that read gives ERR without EINTR and the window's delay is non-zero do I wait. For the wait I block SIGWINCH, test g_resize_pending, and call ppoll on the input descriptor with the saved mask. ppoll alone lets the signal in, so a resize arriving at any point after the mask change ends the wait with EINTR. I considered a self-pipe written from the handler. ppoll needs no extra descriptor and no handler change, so I prefer it.

The cases to keep straight are these. A negative delay means waiting for ever, so I pass a null timeout. Otherwise I convert milliseconds into a timespec. A delay of zero skips the wait entirely. If ppoll reports input, I read again with a zero timeout; curses may still spend the escape delay finishing a sequence. A timeout, a non-EINTR error, or EINTR from some other signal without the flag all return -1, as an interrupted read without a resize does now. EINTR with the flag set goes to handle_resize(). I restore the original signal mask on every path.

ppoll needs a descriptor, so I add g_input_fd, defaulting to STDIN_FILENO, with tui_set_input_fd and tui_input_fd next to the terminal fd accessors. Their declarations go in the input header, probably along with an extern for the test hook. Anyone who points curses at a different input stream will need to set the input fd as well; those call sites still need a look.

For testing I expose g_tui_key_wait_hook, called after the flag test with SIGWINCH blocked, just before ppoll. A test can raise SIGWINCH from the hook. The signal stays pending until ppoll unblocks it, so the test should see tui_read_key return KEY_RESIZE with no input written. Further tests should cover a pushed-back key returned without any wait, a zero-delay window returning -1 straight away, and a timed window returning -1 after its timeout.